A BASIC program written as a .bas text file can't be sent to the Spectrum or converted to a tape or snapshot directly. Users want to send or convert such a file, give the program a name, and choose the line it autostarts at, just as SAVE "name" LINE n does.

Today the option table accepts --name only for convert, where it names tape blocks. Nothing sets an autostart line. To make a program from BASIC text, both convert and send need --name, and both need a new --autostart. I'll add --autostart to TCliOptions as an optional uint16, so "absent" differs from line 0. Its parser is ParseAutostart, which builds on ParseWhole and rejects anything above 9999, the range LINE accepts after SAVE. The lower bound is left to ParseWhole. A separate parser keeps the message specific, the same way ParseBlock has its own.

Widening the table only allows the flags on both commands. The command code has to refuse them where they make no sense. Convert should reject --autostart unless the input is a .bas file. Send should reject --name and --autostart for anything that isn't BASIC text. Tests should pin down that 9999 is accepted and 10000 fails with the usage message, that --autostart parses under both commands, and that a program saved without --autostart is recorded with no autostart line.